When the helper is asked by ping whether the asking user may change the fans, it answers "no" in two different situations. One is while it is still learning the machine from an SMC that is slow to answer. The other is when the asker is not the user at the machine or root. A client cannot tell these apart, so it may say another account owns the fans when the helper is only starting. The ping reply should carry enough to tell the two cases apart.

Today a ping reply is a Ping with version, usesFloat and an optional mayChangeFans. The service fills that in through mayChangeFansNow, which returns right && published_.machineKnown. Inside the helper the two reasons are combined with AND, so the client only ever sees the single result. I want the reply to carry machineKnown as its own optional boolean, next to mayChangeFans, and written under its own key in dictionary(). I keep mayChangeFans as the combined value, so older clients that read only that key still get the same answer. A helper that never sends the new key should be read as "known". The protocol key and the client's access struct can default to true for that.

I considered adding a separate setter. Instead, setMayChangeFans will take both values, so they can never be set apart from each other, and a status reply still ignores both. On the service side, mayChangeFansNow becomes tellRight. It sets both values from one read of published_ under publishedLock_, so the two fields are consistent with each other. Both places that call it, the fast ping path and answerInOrder, need updating. The plain ping() factory must leave both fields empty. A unit test should check that after setMayChangeFans(false, false) the dictionary holds both keys as booleans. The stall integration test should check that machineKnown is false during the stall and true once the fans may be changed.